The top-level window class is called MyApp, a placeholder name that says nothing about what it is. It should carry a name that says it is the application's main shell window, so that the shell code, the entry point and the tests read clearly.

The header declares MyApp, a QWidget that sets the title and theme and holds the Navigator. It sizes itself to the free area of its screen. Once started, it also runs the shift reminders and, where the desktop has a tray, the tray icon. The name reads like the application object rather than a window, which is misleading next to the real QApplication. I'm renaming the class to MainWindow and moving the header to gui/shell/mainwindow.h. The comment will call it the shell window, and the class stays in the shell folder. I'm keeping the behaviour as it is: same constructor signature, same constants, same firstSize and navigator() accessors.

Everything that names the type has to follow. That covers the constructor and destructor definitions, the pointer-to-member connects such as bringToFront, remind, openSettings and quit, and the include in main. The tray test holds a std::unique_ptr to the window and spies on quitRequested, so it needs the new name too. The existing tests, which build the window, start the tray and reminders, and check the quit path, should still pass with the renamed type once the screen routes are installed on the window's navigator.